Removing remarks also destroys the author's own text: every bracket pair counts as a remark and gets deleted, and every underline in range gets cleared. Removal should take away only what annotation inserted, meaning its bracketed remarks and the underlines it drew. It should also keep working after the document goes through an RTF save or a word processor.

At present the header gives annotation text its format through AnnotationFormat alone. PhoneticFormat builds on that, and BracketFormat builds on PhoneticFormat. Nothing in these formats marks a run as inserted by us, so the remover can only look for "[" … "]" and strip every underline. I plan to tag inserted runs with a named character style, kRemarkStyle, and tag our underlines with kRemarkUnderlineStyle. A character style survives RTF and word processors, unlike a colour or face, which the user may share. A new RemarkTextFormat will wrap AnnotationFormat, set the character style and add CFM_STYLE to the mask. PhoneticFormat then builds on it, so the phonetic and its brackets are tagged too.

Several other pieces have to follow. CharFormat needs a characterStyle field. InsertFormatted should switch to RemarkTextFormat. UnderlineRange must leave underlines that are already the author's alone. For phrases, the words take the underline style and the phonetic keeps the remark style. Texts with no style anywhere, such as plain text or older annotations, fall back to a judge, IsRemarkOf, that compares the bracket text with what annotation would produce for the preceding word. Tests should check that tagged brackets are removed and untagged ones kept in styled text, that the judge handles the fallback, and that the author's underlines survive.